When a source file carries a cover picture beside its video and sound, splitting it in one reading can still keep that picture among the parts' streams. That breaks the guarantee that the one reading writes the same parts as separate runs would. The split should leave the cover out. Sources with a cover should still get the one-reading path.

In parts_from_one_reading, each "-map 0:N" argument is checked. The check looks the stream up with stream_by_index and accepts any stream whose kind is Video or Audio, as long as its time base is sane and the part's start is a whole number of its ticks. A cover picture in an MP4 is also a video stream, so this check lets it through. But the plan's key frames come from one specific video stream, the variable video. Each run's opening reads the cover picture again, so the runs and the single reading would not leave out the same packets. Checking the disposition flag here would be a second rule to keep in step. It is simpler to say that only the plan's own video may be kept, besides any audio. So I compare the pointer against video, and every other video stream leads to nullopt.

A null index still fails, and the time-base bounds stay as they are. The function's header comment should say "that video (no cover picture)". The ClipFlow test table gets a cover clip: 640x360 H.264 with AAC and a PNG attached_pic, split at 20 and 40, and expected to use one reading. That pins down that the parts leave the cover out and the path is not refused.